When the file list holds a named pipe or a device such as /dev/zero or /dev/null, an extraction run probably does not handle it well. A pipe with no writer can block, /dev/zero never ends, and /dev/null probably passes as an empty file. Such entries should be reported as "Not a regular file", the same way unreadable files are, and the run should go on with the remaining files.

The existing test UnreadableFilesAreReportedAndTheRunGoesOn already expects a failed read to raise an error dialog and let the run continue. A pipe or a device is probably not caught by that path, because opening and reading it can succeed. Main.ReadFileToStringFSO probably just opens the path and reads until end of file. So I would check the file type before opening anything. If the path is not a regular file, it raises error 102 in "Tessel2021/08/31.Main.ReadFileToStringFSO " with the text "path: Not a regular file". Checking first is better than capping the read size or using a nonblocking open. For a FIFO with no writer, the open call itself can block, and a cap would still read junk from /dev/zero. /dev/null is the subtle case: it reads as empty and would otherwise go through without any report.

The test creates a FIFO with mkfifo and also tries /dev/zero and /dev/null. Each of these is followed by a good file containing "(1)". For each one, the test opens a fresh window and clears the recorded dialogs. It checks that at least two dialogs were shown and that the first one matches composeErrorReport exactly. It also checks that the results are just "1" and that the last dialog is kDone, so the run really goes on past the bad entry.